Two statement helpers, the one-value query and the insert that returns the new key, can only run on the default data module. Code that must run them on a different connection, such as the announcements editor working with its buildings, cannot do so. Both should accept an explicit connection.

Today GetSQLValue always calls dataModule().query, and ExecSQLInsert always goes through scriptModule(sql). Some helpers, such as ExecSQLRowCount, already have an overload that takes a TDM&. The bulletin code, which loads, adds and removes the buildings of an announcement and sets all_build on a passed connection, needs the same for reading a single value and for inserting. I follow the ExecSQLRowCount pattern: I add TDM& overloads declared next to the existing ones, and the connection-less GetSQLValue becomes a thin forward to dataModule(). That way behaviour on the default connection stays the same. The insert overload uses scriptModule(dm, sql), which probably already exists for the other dm-taking helpers. It needs a check that it chooses the statement module from `dm` in the same way.

I prefer overloads to a default argument, because a reference parameter cannot easily default to dataModule() and the helpers already in the header use overloads. The header comments say the new overloads behave "as" the old ones, so the fallback values for no row or null, and EDatabaseError on errors, must carry over unchanged. A test should run both overloads against a non-default TDM and check two things: the value is read from that connection, and the returned insert key matches the row inserted there.